The DeepL account tests, like several other test sources and the fake DeepL server, contain lines that run past the project's line length. Examples are one-line handler lambdas, long expected-language lists and data-table rows that pack every column onto one line. Running the project's formatter over these files rewraps them, so the checked-in code and the formatter disagree. Diffs get noisy whenever someone touches these files. The sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the account tests have several lines the formatter would break. In the `languagesFailed` and `usage` tests, the `server.setHandler` call holds a whole lambda on one line, and that lambda returns a `FakeDeepLServer::Response` built from `status` and `body`. The comparison of the sorted request targets puts both `/v2/languages?type=...` literals on the `QStringList` line. The expected language names put the two Portuguese variants side by side. In the usage data function, the "beyond 32 bits" and "figures missing" rows chain their whole `<<` sequence after `QTest::newRow`. The only thing to fix is layout.

I let the formatter decide the breaks rather than hand-picking them. The lambda body goes on its own line. The second target literal moves under the first. The Portuguese names get one line each. The two long data rows break after `newRow(...)`, and their `<<` chain continues indented below. The same pass runs over the sibling tests for the engines and the usage panel, and over the fake server, so the whole tree agrees with one configuration. I could raise the column limit in the formatter configuration instead. But that would leave the rest of the code measured against a different rule, and it would hide the problem rather than settle it.

What must not move is the content. Every string literal has to stay byte-for-byte identical, including the escaped JSON bodies and the non-ASCII text in the other test files. Where a literal is split, it must only be split into adjacent literals that the compiler joins back together. In the data rows, the order of the `<<` operands must match the order of the `QTest::addColumn` declarations. The `qint64(...)` wrappers on 5000000000 and 10000000000 must stay, or the column types would no longer match. The `-1` marker for `usageFailed` and the 403 "key refused" row stay untouched. The fake server's prefix expression must still produce "[" + target_lang + "] ".

Nothing outside these sources needs to change. No test helper's signature moves, and the fake server keeps the same responses, so callers are unaffected. The formatter configuration itself stays as it is.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before, with the same row names, since renamed rows would show up as different test cases. Running the formatter a second time over these files should produce no further edits. That confirms the layout is now the formatter's fixed point and will not drift back on the next run.